ISO 9660 and Joliet directory records currently stamp every date with one fixed offset, the local zone's standard-time offset, whatever the file's own date is. A file written in summer under daylight saving therefore gets the wrong offset byte. The offset in each record should be the one in force at that file's or folder's date. The tests also need to check this reliably on any machine. That means running in a known time zone with files dated on both sides of a daylight-saving change, and leaving the environment as it was afterwards.

In the shared image test support, `addVirtual` gives every virtual file the same instant, `SampleFileTime`, for its write, creation and access times. The tests run in whatever zone the host happens to use. That was enough while records carried a single project-wide `gmtOffset`. Now each record's offset byte is to be computed per item (`utcOffsetMinutes / 15` via `fileTimeToLocalTime` and `tm_gmtoff`), so a test needs two things. It needs a zone whose offset changes during the year, and it needs files placed on both sides of that change.

So I am giving `addVirtual` an optional `fileTime` parameter that defaults to `SampleFileTime`, which leaves existing callers alone. I am also adding two constants for 2009-01-15 12:00 UTC and 2009-07-15 12:00 UTC. Each is Unix seconds plus the 11644473600-second epoch shift, times 10^7. In Berlin these are +01:00 and +02:00. For the zone itself I want an RAII guard. It sets TZ and calls `tzset`, then in its destructor restores the previous value, or unsets TZ if there was none, and calls `tzset` again. It is non-copyable so the restore runs only once. Changing TZ by hand inside a test would leak into later tests when an assertion fails. `setenv`/`unsetenv` are POSIX, so the helper probably only builds on POSIX hosts. That still needs checking against how the tests are built. The library's `refreshTimeZone` should pick up the new TZ, but I will confirm that.

Tests should pin these cases. Under the Berlin guard, a winter file's offset byte is 4 and a summer file's is 8. Folder "." records follow their own date through `folderRecordDate`. The root uses the project's root offset.